The genre source reader works only where iconv is available, and it opens files with plain fopen. On Windows that means no Shift-JIS check can run, and paths with characters outside the ANSI code page cannot be opened. Even with a converter present, the messages differ between platforms. glibc quietly maps characters such as ¥, — or 〜 to a look-alike and we report "would show as …". A converter that refuses them would report "has no Shift-JIS form" instead. Authors should get the same helpful message naming the look-alike to write on every platform, and any file name should open.

Today this file owns its own iconv handles, s_toSjis and s_fromSjis, which are opened lazily through converter() and driven by a local convert() that runs one whole conversion and fails on any refused character. encode_line walks the line one UTF-8 character at a time. If encoding to CP932 fails, it reports that the character has no Shift-JIS form. If the round trip back does not reproduce the character, it reports what the game would show and what to write instead. utf8_to_cp932_strict and the "looks like Shift-JIS" hint in read_genre_source use the same helpers, and the file is opened with fopen.

The conversion now lives in a shared place as cp932_encode and cp932_decode, next to the other win_ services, and I call those instead of keeping a private copy. On Linux they are the same strict iconv conversion. On Windows they are probably backed by the system code page API, so the iconv include and the static handles go away here. The outcome for a character is not the same on both sides, though. glibc's CP932 encoder writes a look-alike byte for ¢, £, ¥, ¬, —, ‖, ‾, − and 〜, and decoding gives back a different character, so the round-trip test catches it and names the look-alike. Windows refuses those characters outright without best fit, so the plain code would fall into the "no Shift-JIS form" branch and lose the useful hint.

I could try to make the Windows encoder use best fit, but that puts platform-dependent leniency into the strict converter that utf8_to_cp932_strict relies on. Instead I keep a small fixed table here, pairing each written character with the one the game shows: "¥" with a backslash, "‾" with "~", "〜" with "～", and so on. encode_line then works like this. If the character encodes, decodes, and comes back equal, it moves on. Otherwise it looks the character up. Only when encoding failed and there is no table entry does it report "has no Shift-JIS form". In every other case it reports "would show as", and the table entry overrides whatever the decoder produced. That makes the message identical on both platforms. It also keeps the decoder's own answer for round-trip mismatches the table does not list.

There are a few edge cases. Encoding can succeed while decoding fails. cp932_decode clears its output first, so back is empty and the message falls back to "something else" and "another character", as before. The backslash case matters because describe() has to render it readably, and the message tells the author to write that backslash. utf8_to_cp932_strict still demands an exact round trip, so look-alikes stay rejected there regardless of platform.

Alongside this, fopen becomes win_fopen so a UTF-8 path with any characters opens on Windows through the wide API. The build needs this file to include codepage.h and sys.h and to link against the shared codepage implementation, and I still need to check that the Windows side actually provides cp932_encode and cp932_decode.

Tests should pin down each table entry. On both platforms, a line containing ¥ should report "would show as" with a backslash, and 〜 should name ～, never "no Shift-JIS form". A character outside CP932 entirely, such as an emoji, should still get the "no form" message. Plain kana and kanji should pass. utf8_to_cp932_strict should reject the look-alikes. A Shift-JIS-encoded file should still get the save-as-UTF-8 hint, and a path containing non-ANSI characters should open.